In the purchases list on the research tab, a research row shows its chance, but its price can be cut off with an ellipsis or left out. Each research row should show its chance and, below it, the full price beginning "for $", never truncated, so players can see what a project costs.

The LogAndPurchaseLists test switches the purchases list through each type with m_Choose_Type and checks only that the frame has boxes and that they pass Fits. For type 5, the research list, nothing checks the price text, so a price cut to an ellipsis goes unnoticed. The fix is probably in the row layout: the price gets its own line under the chance instead of sharing one width-limited line and being elided. I still need to look at how the row builds its text and where the truncation happens.

To pin this down in the test, I check two things for type 5 only: that Shows finds some box containing "for $", and that every box whose text starts with "for $" has no U+2026 ellipsis in it. I match the start with rfind at position 0, so other text that merely contains the phrase is not caught. The existing Fits check stays in place so layout overflow is still covered.